Opening a very large file in the code project editor makes the editor sluggish or unusable, and the file can still be saved back even when a big buffer has been mangled by the slow editor. Large files should still open and be viewable, but only as read-only. The UI needs to be able to tell when that is the case.

Today `selectFile` reads any file, records its path and line ending, and loads the text into both `m_openFileText` and the editor, whatever its size. `saveFile` refuses when the selected path differs from `m_openFilePath`, and skips a silent save when the editor text is unchanged. So a multi-megabyte file is fully editable and writable. I want a size threshold of 4 MiB in the header, a `readOnly` property the QML can bind to so it disables editing, and a guard in `saveFile` that returns success without writing when the open file is read-only.

I keep the flag as a member set at open time from `file.size()` rather than recomputing, because the file on disk can change afterwards. I notify through the existing `modifiedChanged` rather than adding a signal: `setOpenFileText` already emits it whenever a file opens or closes. The flag must reset when the store closes a file. I probably key this on both open text and open path being empty, which should be the close case, though I still need to check that closing clears them in that order. Tests should cover a file just over the limit opening read-only and refusing to save, a file at the limit staying editable, and the flag clearing after close.